When a host automates a tuning parameter (master tune, octave stretch, pitch-bend range or temperament) from the audio thread, the parameter callback can block on a lock held by another thread, such as the page or state saving. Tuning automation should never make the audio thread wait. A change that cannot be applied at once must still take effect by the next block, and saved or restored state must reflect the latest values.

Right now parameterChanged calls straight into tuningEngine's setters. For a temperament change it also calls syncEnabledIntervalTable, which rebuilds the enabled-degree table under the tables' writer lock. Hosts can deliver parameter changes on the audio thread, and any thread holding those locks then stalls it. I will route all four "tuning_" parameters through a TuningAutomation object that holds references to tuningEngine and enabledIntervalTables. It tries to apply each change without waiting and keeps whatever it cannot apply as pending. The tables gain trySync. It takes the writer lock with try_to_lock and refuses if a reader still holds the unpublished record. It then fills that record through a shared fillAll helper.

Pending work has to land somewhere. processBlock calls installPending right after clearing the buffer. getStateInformation and setStateInformation call installPendingWaiting, because they run off the audio thread, may wait, and must see the final values. A test should check that readers never see torn tables. It should also check that, after the writers stop, the table matches the last temperament. The concurrency test's readers need to run at least once even when they start late.